The answer-parser test for read-all commands is too weak. It checks only two of the six read-all answers, and only that the registers it lists hold the chip's values. It never checks that nothing else on the page is written. The simulated chips also take their read-all layout from the same link tables the parser uses, so a wrong table would pass unnoticed. I want every read-all block, for both device types, to be checked against an independent list: each answer should fill exactly its registers and leave the rest of its page zero. Fault lines should also carry the real fault names.

Today the read-all test sends two blocks. The first is the type 0 voltages read-all (page 1, address 0x0F), for which it checks the receive length and registers 64 to 76 against the chip. The second is the type 1 setup block (page 2, 0x1F), for which it checks 151 to 157. It also spot-checks that device 1 stayed untouched. The chip values come from the simulation's own scan, so many of them may be zero or coincide. A register filled by mistake, or one landing in the wrong slot, would often still compare equal. The type 0 temperature, fault and setup blocks and the type 1 fault block are not exercised at all.

The deeper problem is that the simulated chain has been building its answers from the link's own read-all table and register definitions. If that table has the wrong frame count or first address, the simulated answer and the parser agree on the same mistake. The sim side is moving to its own register map and its own list of read-alls, with frame counts and first addresses, so the chips no longer borrow the parser's view. The test then needs expectations that also do not come from link code.

So I write the expected register set of each of the six answers out in the test as plain numbers rather than deriving them from any table. For each row I give every register from 64 to 191 on the selected chip the value 0x1000 plus its index, so each one is distinct and nonzero. I clear the image, send the read-all, and walk all 64 registers of that page. Each register must equal its marker if it is carried and zero otherwise. The message names the type, the block and the register, so a failure points straight at the slot. The old receive-length assertion goes; the per-register check is stricter.

There are a few edge cases. Type 1 has gaps: its fault block carries 128, 129, 131, 132 and 133, and its setup block skips from 145 to 150 and from 151 to 155. This checks that the frames after the first step down only through registers the type actually has. Register 148 is probably answered from the balance banks rather than from the register array, so I fill the banks with the same 0x1000 + 148 marker. Clearing the image per row keeps one block's leftovers from hiding another's. Counting membership needs the algorithm header.

The fault-reporting test also has to change. It currently expects lines like "device 2 F0 Fault" and "F2 Fault". The expected text becomes "Cell OV Fault" ahead of "Cell Open Fault", probably because the fault bits now get names from the register definitions. I still need to confirm where those names come from. The test should still show that the two faults are reported once and in bit order.